A ROM block write whose transfer never finishes should fail once its transfer time-out runs out. Today it can hang instead. Stray ROM read replies also set the transfer event, and each one starts the wait over with the full time-out. A steady stream of them keeps the write waiting indefinitely. The time-out should be one fixed limit measured from the start of the transfer, however many stray replies arrive. A time-out of 0 should still mean wait without limit.

In RomSendBlock the transfer wait is a do/while loop. It calls WaitStopOrEvent with transfer_ms and loops again while the result is STATUS_WAIT_0 + 1 and TransferOpen(station) still holds. That is right for a stray reply setting RomTransferEvent. The trouble is that every pass asks for the whole transfer_ms again, so the limit is really measured from the last stray reply. With replies arriving every few milliseconds, a block the chip is holding never times out.

I'll fix the deadline once, before the loop: KeQueryInterruptTime plus transfer_ms in 100 ns units, which needs the constant from platform/kernel/timer.h. After each stray wake-up I'll read the clock again. If the deadline has passed, I'll treat the wait as STATUS_TIMEOUT, so it takes the same EndRomTransfer path a real time-out takes. Otherwise the next wait uses the remaining time, rounded up to whole milliseconds so it never ends early. The alternative, counting stray replies and giving up after so many, ties the limit to reply traffic rather than time, so it's worse. When transfer_ms is 0 the loop just goes round again, keeping the wait unlimited. The widening to ULONGLONG before multiplying avoids overflow.

The test should use a short RomXferTimeout and have the chip hold the block. It should then keep setting RomTransferEvent every couple of milliseconds and expect the write to return on its own with STATUS_UNSUCCESSFUL. After that it should check that the held transfer is taken back and a single ROM error is logged. It needs its own bound, stopping the station if the write hangs, so that a failure ends cleanly.